Saving a project can fail because of a symbolic-link loop in the path, or because the user does not own the target file. Today both cases fall back to a generic or wrong save-failure message. Users should see a clear, specific explanation for each so they can fix the problem.

kLookedUpKeys lists every localization key the code resolves. It already covers specific save-failure causes: folder, readonly, nofolder, denied, write and link. There is nothing for a link loop or for a file owned by someone else. Errors of those two kinds probably end up with a less fitting message. I am adding "$msg.savefailed.loop" and "$msg.savefailed.notowner" next to the other savefailed keys, before "$msg.notsaved". Keeping the list in step with the keys the code looks up should let any check that runs over the list catch missing translations.

Other pieces still need a look. The code that maps a save error to a message key has to route the two new errors to these keys, probably by checking the error codes for a loop and for not-owner. Every language resource file needs the two strings. A test should confirm that each new key resolves in every locale, and that a simulated loop error and not-owner error each choose their own key rather than the generic one.